When the helper loses an input cycle, the reader runs dry, and those underruns currently make the adaptive fill grow, even though the ring was never too shallow. The step-correction count also includes the first alignment at startup, so a clean run never reports zero. Underruns caused by lost cycles should not raise the fill target, and the count should reflect only corrections a listener hears.

Right now `MakeUpMissedCapture` works out the silence as the lost frames, rounded to engine rate, minus the underrun frames the reader already played since the writer's last block. It queues only the remainder into `pendingStep`. The `played` part never gets recorded anywhere. The loop's fill control only sees the raw underrun delta, so it reads a lost cycle as a sign the fill is too low. I'll split the computation into `lost` and `played`. I'll add min(lost, played) to a new atomic `explainedUnderrun` on the ring, and still step by `lost - played` when lost exceeds played. The integer writer path does the same with `missed` and `played`. On the loop side, an underrun waits one tick for its explanation, because the writer learns of the loss only at its next cycle. The explanation first settles the underrun held from the previous tick. While the input is stalled, nothing is held.

For the step count, the first alignment only sets the latency before any audio is heard. I'll add a `startAligned` flag that gets set once `fillControl.aligned` is true, and count steps only after that. The ring's init probably needs to zero both new fields, and that still needs a look. `TidewellHelperPrintStopped` gains a steps line. The lost-cycle test should pin down two things: explained underrun roughly matches the underrun on a missed writer cycle, including several missed in a row, and a clean run reports zero steps.